When the program renames an entry, it first asks what stands at the old name and whether the new name is free, then moves by path. Between the check and the move, another program can put a link or a different file at either name, and the move then acts on something that was never checked. A run that is cut off mid-move also needs to be repaired cleanly. The rename should act on exactly the entry it examined and never replace anything at the new name. The rename and the run journal should report a step's result in the same terms.

Today `EntryRenamer::Rename` asks `FolderEntries::Holder` whether the old path is a plain entry and whether the new path holds nothing. `Directly` or `ThroughParkedName` then calls `Move(from, to)` with two strings. Each of these is a separate lookup by name, so what passes the check is not necessarily what gets moved. The renamer also reports through its own `RenameResult::Outcome`, while the journal records a `StepOutcome`. Every caller has to translate between the two, and they name the parked case differently.

My fix is to make the interface hand back the entry itself. `Open(path)` returns an `OpenedEntry`, or null when the name is a link or does not exist. `MoveTo(newPath)` then moves that opened entry. Refusing a name that is already taken becomes the job of the move, not of an earlier `Holder` call. I considered keeping `Holder` and calling it again just before the move, but that only narrows the gap and does not close it. On Win32, I plan to reserve the destination with a small placeholder file whose text marks it as ours, so that nothing else can take the name while the move happens. Because of that, a run that is cut off can leave placeholders behind. The journal's mending step needs `ClearPlaceholder` for the parked, new and old names, and it has to reopen a still-parked entry through `Open` before moving it back or onward. File operations should also go through the extended path form so that long names work.

I am dropping `RenameResult::Outcome` in favour of the shared `StepOutcome`, with `LeftParked` becoming `Parked`. Every place that uses the old names has to change, including `LeftParkedText` and the tests in this file. Before relying on the wider interface change, I still need to check the other `FolderEntries` implementations and the engine code that calls it.

In the tests, the `Outcome` alias should point at `StepOutcome`, and the parked expectations should use `Parked`. The fake in `CountsEveryEntryOfABigRun` used to answer `Holder` by looking for a lowercase ".txt" ending, and refused `Move` when the source ended in "000.TXT". It should now return an opened entry whose `MoveTo` refuses exactly when the opened path ends in "000.TXT", and `ClearPlaceholder` should return false. The test must still show every entry counted and the same entries refused. The Wine test must still prove that a case twin or a taken parked name is never replaced, and that the parked path is reported.